When the desktop's tray goes away or is replaced by another, the place where the icon was last clicked in the old tray still counts: the icon is treated as taken and the panel can anchor to a stale spot. A click in a tray that has gone should count for nothing.

Today TrayWhereabouts keeps lastClick_ from clicked() for the life of the object. taken() treats the icon as taken if it was clicked or the watcher lists it. lastClick() hands the old position to whoever opens the panel. setTrayPresent only records whether a tray is there. Now that the scene can follow a tray going away and a tray of the other kind (XEmbed instead of a StatusNotifierItem host) coming in, a click in the old tray says nothing about the new one. It wrongly keeps taken() true and gives a point that belongs to a different tray.

I'll add a small public forgetClick() that resets lastClick_. setTrayPresent(false) will call it before its early return for an unchanged value, so the click is cleared even if presence was already false. I'm making it public so the scene can also call it when one tray replaces another without an absent step in between. That call site still needs a look. The comments on taken() and setTrayPresent should say this. Tests should pin down that after clicked() and then setTrayPresent(false), lastClick() is empty. They should also check that taken() then depends only on the watcher.